The refresh engine reaches its front end through a loose table of free-function pointers plus a void* context and a separate owner handle. Every front end, the main window's bridge and the test recorder alike, has to write trampolines that cast the context back. Nothing checks that a hook is filled in or that the context matches. The message names also describe the old hooks rather than what the UI thread does with them, and the mailbox is tied to a window handle. I want the engine to talk to one typed front end the compiler can check, with behaviour left unchanged.

Today ConnectRefreshBridge builds a RefreshUi value by hand. It sets context to the bridge's raw pointer, sets contextOwner to the shared_ptr that keeps the bridge alive, and points each of seven hooks at a small static function in an anonymous namespace. Each of those functions casts the void* back through BridgeOf and calls a bridge member: PutStatus, KeptLines().Keep, PutParsed, PostRepaint, or Forward with one of three messages. The test recorder does the same thing with its own set of static On* functions. That is two copies of the same boilerplate. The cast is unchecked, and a missed assignment only shows up at run time, when the engine calls a null hook.

The root problem is that "front end" is a plain data struct, not a type. Making it an abstract base class is what the code is already pointing at. The engine owns a shared_ptr to the bridge anyway, so engine.frontEnd = bridge can replace both context and contextOwner. The lifetime rule stays the same: the engine keeps the bridge alive for as long as a refresh thread may call it, and after the window goes the bridge forwards nothing because window_ is null. I could keep the hook struct and store std::function objects in it, but that still leaves the pairing of functions loose and keeps the owner in a separate field. An interface with override makes the compiler catch a missing or misnamed method.

I am also renaming the methods after what the front end does, not after what the engine has just done. PutParsed becomes ListServer, PostRepaint becomes RepaintList, and the table messages become WM_APP_FORGET_TABLE and WM_APP_TAKE_TABLE, so the handler in OnBridgeMessage reads as ForgetTable and TakeTable. Forward becomes a private Send that returns nothing. No caller used the LRESULT, and the SendMessageW only makes the refresh thread wait until the UI thread has done the work. The coalescing in RepaintList does not change: repaintPosted_ is still exchanged so that only one repaint is pending at a time.

The mailbox should not know about HWND. I will move it to the browse layer as UiMailbox and give it a wake-up callable in place of SetRecipient(window, message). SetWindow builds that callable when the window is non-null and hands over an empty one when it is null, so the mailbox must treat an empty wake-up as "nobody to wake". The callable returns whether PostMessageW succeeded, which the mailbox probably uses to retry later. I still need to check how it handled a failed post before.

A few other things have to move with this. kMailboxTimer and its look-again interval move out of the bridge header into a main-window timers header, which this file and the timer code will then include. The filter check IsServerShown probably needs its own header now, so I am adding screen_limiters.h. The recorder becomes RecordingFrontEnd, overrides the same methods except KeepAnswer, and turns onRefreshEnded into a std::function so it matches the other callbacks. Every engine call site that now invokes ui.something has to go through frontEnd, and I need to check how the engine handles having no front end at all.

For tests, the existing engine tests should pass unchanged against RecordingFrontEnd. They should still pin down the order and count of ForgetTable and TakeTable, that ListServer's answer decides whether a row is counted, that RepaintList fires and records its first time, and that RefreshEnded runs the callback. For the mailbox, I want a test that a wake-up is requested when items arrive, and that nothing breaks when the wake-up is empty or returns false.